The scene class spreads its tutorial state over three loose members. One is the tutor pointer. The other two hold the pending tutor event string and the picture that event refers to. They sit beside unrelated members such as hints, win, screens and tools, even though those groups already bundle their own state. This makes the tutorial bookkeeping hard to see as a unit and easy to handle in part, for example by clearing one field and not the other. The tutorial state should be gathered into one grouped member, in the same style as the other groups. Input handling, drawing, events and the existing tutorial tests must behave exactly as they do today.

Right now MainGameRes_t holds `tutor`, `pendingTutorEvent` and `pendingTutorPict` as separate fields. The other subsystems already live in grouped members like `hints.button`, `win.letter`, `screens.current` and `tools.Selected()`. The three tutorial fields always travel together. FindEnd and OnToolAppearanceEnd set the event and the picture as a pair. OnTutorNotify reads both and then clears both. OnMouseMove and OnMouseDown gate input on the event being non-empty. I want them under a `tutorial` member holding `tutor`, `pendingEvent` and `pendingPict`, so the pairing is visible and matches the rest of the class.

This is a rename. No behaviour should change. The null checks on the tutor stay exactly where they are. That covers Draw, the move, down and up handlers, RaiseEvent, EnterScreen, UnsettledReason, FindEnd's tutor-guarded paths, and OnTutorNotify. The tutor-window gating on move keeps passing 2 to OfferToTutorStep, and the one on mouse-down keeps passing 1. I thought about adding helpers, such as a method that reports whether a tutor event is pending. I decided against it because that would mix a behaviour-shaped API into a mechanical move. The grouping on its own is the goal here.

Every reference has to move, across several source files and the test fixture. SceneTutorTest assigns `scene->tutorial.tutor` directly and inspects `scene->tutorial.pendingEvent`. The fixture already has a `TiXmlDocument tutorial` member. It is a different object from `scene->tutorial`, so it does not clash, but I should read it carefully. Ownership and destruction of the tutor pointer probably happen in the constructor or destructor, and those need a look too. The existing tutorial tests should pass unchanged apart from the new names. That pins down that the hint-button step, closing the panel and deferred finds still work.